The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, `case` labels are indented in one place and not in others, long calls and conditions break at arbitrary points, and include blocks follow no fixed order. This makes files harder to read and adds whitespace noise to reviews whenever someone's editor reformats a line they touched. I want every file in one consistent style with a single column limit and a fixed include order, applied mechanically, and no change at all to behaviour.

This file has a stream archive: case folding for entry names, a sorted lookup, readers for names and 32-bit integers, and a loader that checks a body size limit. The logic is fine. The problem is layout. `foldCase` indents its `case` labels one level inside the `switch`. The `std::lower_bound` call in `lowerBound` aligns its lambda under the opening parenthesis. `readName` and `copyStreamTo` each have a one-line `if` that is too long. `readInt32` spreads its four shifted bytes across four aligned lines. `bodyLimit` in `load` is split over two lines even though it fits on one. Elsewhere I see the same drift: long `for` and `if` bodies kept on one line, hand-aligned parameter lists, and include blocks in whatever order they were written.

The cause is that the code was formatted by hand, or with settings that changed over time. So I want one formatter configuration run over the whole tree rather than hand edits. Hand edits would drift again. A single pass makes the result reproducible, and later changes carry only real content. Under that style, `case` labels sit at the `switch`'s indentation. A call whose arguments do not fit when aligned under the opening parenthesis breaks after it with a continuation indent. An overlong single-statement `if` or `for` moves its body to the next line. An expression that fits, such as `bodyLimit`, is joined back onto one line. Includes go in groups: system headers first, then third-party test headers, then project headers sorted by path. I prefer this over fixing only the worst lines, because partial fixes leave the next reformat touching the same files again.

The risk is small but real. Reformatting must not change meaning. In this file every change is whitespace and line breaks; the tokens stay the same. Two spots elsewhere need a second look. First, the immediately invoked template lambda in the SHA transform ends up with its argument list on its own line after the closing brace. It is still the same call expression, but it reads oddly, and I should confirm it compiles identically. Second, reordering includes only matters if a header is not self-contained. Moving `unistd.h` ahead of gtest, and `io/memory_stream.h` ahead of `lzh/lzh.h`, could expose a missing include that the old order hid. Any such header needs fixing rather than working around.

The formatter configuration itself has to be committed alongside, probably at the project root. It should be pinned to a formatter version so that different contributors get identical output. Every source and test file gets the pass in the same change, so there is one noisy revision instead of many.

For verification, the whole project must build, and the existing test suite must pass unchanged. That includes the LHA interop tests and the SHA and key tests whose files are reformatted. The formatting itself is best held in place by a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.